When several threads calculate schemes of the same source, the first one to need the source's normal scheme, or its flows under a shared load factor, calculates it once, and every other thread that needs it in the meantime stops and waits until that finishes. On sources with large networks this leaves threads idle and slows the whole run. A thread that finds the shared result still being made should carry on and calculate what it needs itself. The numbers must be the same either way, and the shared result should still be made only once.

Today `SourceData` keeps the normal scheme behind a `std::once_flag` and a `unique_ptr`, and each entry of `scaled` pairs its own `once_flag` with the flows. `normalOf` and the scaled-flows lookup both go through `std::call_once`. That gives one maker, but any thread arriving during the making blocks inside `call_once` until the maker returns. Building the normal scheme means running `begin` and the whole calculation, so the wait can be long, and a pool of workers on one source ends up queued behind a single thread.

The value is only a shortcut. A scheme that cannot get the cached normal scheme or scaled flows can calculate the same numbers itself. So instead of waiting I want a small holder with three states (none, making, made) in an atomic int. The first caller moves it from none to making with a compare-exchange, builds the value, stores it and publishes made with a release store. Later callers read the state with acquire, get the value if it is made, and get null if it is still being made. If the compare-exchange fails, the state it reloads is checked the same way, so a value finished in between is still picked up. I keep this as one template so that both the normal scheme and each scaled entry use it, and both lookups shrink to a single `get` with a lambda that returns the value instead of assigning it.

The tricky part is what null means. For scaled flows, null already meant "no such factor", and callers must calculate then, so "still making" fits. For `normalOf`, null used to mean only "the lines have errors"; now it can also mean "another thread is making it". A refused source makes a null value and is marked made, so it keeps returning null. Every caller of `normalOf` still needs a look, to make sure none treats null as refused when `data.lines.refused` is false. Each must fall back to calculating anew. If `make` throws, the state stays making for good and everyone calculates anew; that is slower but not wrong.

Tests should pin down that results are identical whether a scheme used the cached normal scheme or scaled flows, or calculated them itself. A multithreaded run over many modes of one source should match a single-threaded run exactly. A refused source should still yield no normal scheme and no wrong results.